The C++ sources no longer follow one layout. Some files wrap signatures and loops early, and others keep them on one line. Trailing comments have uneven spacing. POSIX headers are sorted in among the standard library headers in some files and placed apart in others. Case labels are indented differently from file to file. The code should have a single consistent style, so that running the project formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the text matcher file, the C++ standard headers are mixed in with fcntl.h, sys/stat.h and unistd.h in one alphabetical run. Other files keep the POSIX headers apart from the standard ones. The TTextMatcher constructor puts its initializer list on a second line. The for loop in FindInGB splits its increment onto a continuation line. The trailing comment after `return utf8Bytes` is set off by three spaces, not two. Across the project, lines wrap at a narrower width than the code now uses. The switch in DecodeImportedText has its case labels flush with the switch.

I would rather rerun the formatter over every source file than fix each spot by hand. Otherwise the next person to run it brings the same noise back. The target style has a longer line width, so short signatures and loop headers join onto one line. POSIX headers go first in the include block, then the standard library headers in alphabetical order. Trailing comments get two spaces, and case labels are indented one level. The change touches layout only: no token, condition or comment text changes. That matters most in FindInGB, whose loop still resumes the search at `at + 1`.

Other files need the same pass: the file I/O helpers, the comparison header and the import benchmark. Since nothing changes meaning, no new test is needed. The build and the existing tests must pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.